A double-click on the bare red surface of the alarm window counts as two clicks: the window's click action runs twice. The same happens on the main window's Panel1 frame, and probably on the link labels in the about, splash and bug-report windows. Everywhere in the program, a double-click should count as a single click. The alarm window should still react to a left press and release on its own surface, and clicks on its labels should still not count.

Today TFrmSveglia overrides mousePressEvent to set premutoSulFondo on a left press. Its mouseReleaseEvent clears that flag and then calls FormClick when the flag was set, the button is left and the release point is inside rect(). A double-click arrives as press, release, double-click, release. QWidget's default mouseDoubleClickEvent passes the double-click on to mousePressEvent, so the flag is set a second time and the second release calls FormClick again. The main window has the same flaw in its Panel1 event filter, which fires Panel1Click on every left release inside the frame. I'd rather not patch each window with its own flag. I'll move the rule into one small object, Clic, that watches a widget and emits clic for a left press followed by a left release inside it, and drops the release that follows a double-click. The alarm window creates one on itself and connects clic to FormClick. That makes the two mouse overrides, their QMouseEvent include and premutoSulFondo unnecessary. Panel1 gets the same object, and its branch in the event filter goes away.

The label filter in eventFilter stays as it is. It swallows mouse events on Label1, Label2 and Label3, so a click on a label never reaches the window and never counts. Tests should double-click through the window handle, so events arrive as real mouse input does, and expect exactly one action. On the main window that means one message box naming Panel1, and each link should open its address once.